The skin only takes effect at run time, so a form in the designer shows stock Windows controls and gives no preview of how it will look. The designer should skin the parent form's controls with the current colour scheme, whatever the run-time switches say. This covers the intrinsic controls, the dir, drive and file lists, picture boxes, sliders, image combos and progress bars. Tab strips, status bars and list views should keep their normal look there.

Today InitSubClassing builds the run-time engines into engines_, guided by the settings_ switches, and EndVantrelSubClassing releases them only when EngineStarted is set. Nothing runs while the host is in the designer, so no control there is skinned. I want a separate InitIDESubClassing that walks ParentForm()->Controls() and gives each qualifying control its own cVantrelEngine, set to colorScheme_ and attached. I key the choice on the window class from Functions::GetWindowClass, not on the switches. In the designer, controls appear under the designer's own class names, like ThunderCommandButton and ThunderTextBox, and some appear as system classes such as Button, Edit and ComboBox. So I need a fixed list that holds both kinds and leaves out tab strips, status bars and list views. A linear search over a short table of wstring_view is enough.

I keep these engines in their own ideEngines_ vector, with an ideEnginesStarted_ flag. EndVantrelSubClassing then leaves them alone, and they live as long as the host. Each control is wrapped in IgnoringErrors, so a control that throws, or has no hWnd, is skipped and does not stop the loop. With no parent form the call does nothing. The class header needs the new members and accessors. A test should check that only the listed classes get an engine, that the switches have no effect, and that a null window or missing form is harmless.